Every picture the loader builds with Xpm asks the X server for each of its colours again, even though the pictures share only a handful of colours. On a colormap-limited display this repeats the round trips and uses up colour cells. When a picture fails, its colours are also handed back even though other pictures may still be drawing with them. Each distinct colour should be allocated once per display and colormap and kept for as long as the process lives, matching the lifetime of the pictures.

Today PixmapLoader::load fills an XpmAttributes with colour symbols, colormap, depth and closeness, and leaves colour allocation to Xpm's defaults. So each call allocates every colour in the picture afresh, and on failure Xpm frees what it got. With many small pictures sharing a palette, that means repeated XAllocColor requests and, on a PseudoColor visual, extra colormap entries. Freeing on failure can also release a pixel that an earlier picture still draws with.

Xpm lets the caller supply allocation hooks through XpmAllocColor and XpmFreeColors, so I keep the load path as it is and plug in a process-wide cache. This is better than caching finished pixmaps, because the colours are shared across pictures, not the pictures themselves. The cache key is the display, the colormap and the requested RGB. When a name is given, the hook parses it with XParseColor and returns -1 if that fails. It takes a snapshot of the colour before calling XAllocColor, because the server may adjust the RGB it returns. Storing the requested values means the next lookup for the same name will match. A failed allocation returns 0, so Xpm's closeness handling still applies. The free hook does nothing, because the cache owns the pixels. The entries are never released, on purpose, since the pictures live for the whole process.

A test should load two pictures with a common colour on one display and colormap and check that they get the same pixel. It should also check that an unknown colour name still reports an error, and that a failed load leaves the cached pixels in place.